Every effect that uses IIR runs (virtualizer, voice clarity, bass enhancer) fills the six fields of a run record by hand and then calls IirRunInit. It is easy to miss a field or to skip the init check. Setting up a run should take one call that cannot be half-done.

Right now each init routine writes pSrc, pTaps, pDelay, pDst, iOrder and iLength into a tIirRun and then calls IirRunInit on it. The virtualizer has its own SetUpRun, which hard-codes VIRTUALIZER_LOWPASS_TAPS, order 1 and length N, and it calls IirRunInit separately. Voice clarity and the bass enhancer repeat the same six assignments inline, each with its own order and delay pointer. Filling the record and building its state always happen together, so I want one inline helper in the shared header. It takes every field as an argument and returns IirRunInit's result. Lifting the virtualizer's SetUpRun upward instead would drag its fixed taps and order into shared code.

Argument order matters, since pSrc/pDst and pTaps/pDelay are easy to swap: source, destination, taps, order, delay, length. All three callers move to the helper and keep their release-on-failure paths. In the virtualizer, the short-circuit of || now skips both filling and initialising the right run when the left one fails, whereas before only its IirRunInit was skipped. Tests should check that each effect still initialises, and that output stays the same bit for bit.